The simulator test sources are formatted inconsistently. Some files write one-line helpers as multi-line bodies and others put them on a single line. Some indent closing namespace comments with two spaces and others with one. Long boolean chains and stream expressions break in arbitrary places, and if/else bodies sit on the same line in one file and on separate lines in another. I want every test file to follow one house layout, so that diffs of real changes are not buried in whitespace noise and reviewers stop arguing about style.

In this file, the update-page sandbox test has a few spots that do not match the layout the rest of the test sources are moving to. `le16` is a trivial one-expression function spread over four lines. The long `&&` chain in `open_update_page` wraps so that the first line runs well past the width the other wraps use, and the other lines break at uneven points. The anonymous namespace closes with two spaces before the comment. The failure message in the sightd test chains `s.why`, the newline and `tree` on one continuation line. None of this affects behaviour, but it differs from the single layout being applied to the sibling test files. There, short helpers like `operation`, `check_request` and `slot` collapse onto one line, namespace closers take a single space, and long initialiser lists rewrap to a fixed column.

I am applying the same mechanical rules here rather than hand-picking a style per file. That way a formatter run over the tree stays idempotent and nobody has to rule on individual cases. So `le16` becomes a single line. The `open_update_page` chain rewraps to fit the column limit, keeping the exact order of calls: `start_gui_alone`, the two reports, `wait_top` for the home page, the up key, the check report, `wait_top` for `QZ_updata`, then `request`. The namespace comment loses a space, and each `<<` operand after the newline gets its own line.

The risk is an accidental semantic edit hidden in the reformatting. The thing to verify is that short-circuit order and every argument, including `1ull << 30`, `sim_bytes(248, 0)` and the `k_check` request, are untouched. The existing tests should pass unchanged. No new test is needed, only a clean build and the same results as before.